A typed start value or fit limit that the gate refuses only shows an error box. The code acting on the event never learns of the refusal, so it can go on and fit as if every number were taken. Worse, a typed FWHM, eta or Iratio kept across a move to another scan is judged against the scan being left, not the one it will be used on. A refused start value can also come back as 0 instead of the number in force. Callers should learn when something was refused, and kept start values should be judged on the scan they will fit.

Today `read_limits`, `READ_FIT_PARAMETERS`, `TAKE_TYPED_FIT_ENTRIES` and `TYPED_START_VALUE` all call `take_checked` and throw the boolean away with `(void)`. A refused number does what the gate promises: a box, the entry shows the number in force, and the variable holds that number. But the caller cannot tell that anything was refused. `TYPED_START_VALUE` hands back a float and nothing more. So `SET_FIT_PARAMETERS`, and whoever calls it, carry on as if the user's FWHM had been accepted. `TAKE_TYPED_FIT_ENTRIES` also starts each start value from `0.0f`. When an entry has no last shown number, a refusal there falls back to 0 rather than to `FITPAR.VALS(p)`.

The deeper cause is timing. The header now says a typed number is judged each time it is taken, by the range given then, and a start value by the scan it is about to be used on. When the action is Next, Previous, Accept, Reject, a search or a tick, another scan comes on display before any fit. FWHM, eta and Iratio with their "D" toggle off are kept by that move. Judging them here, against the scan being left, is the wrong test. It can refuse a width that the next scan allows, or accept one that the next scan cannot hold.

I am giving `TAKE_TYPED_FIT_ENTRIES` a `moving_on` flag, with a default of false so existing call sites keep their meaning. When the flag is set, it skips parameters 2, 5 and 6 whose default toggle is off. `SET_FIT_PARAMETERS` judges those on the new scan instead. I read the toggle straight from the widget with `gmEnqToggleSwitch` rather than from `fp.IDEF`. This path does not call `READ_FIT_FLAGS` first, so IDEF may be stale. The other option was to keep judging here and judge again later. That would put two boxes up for one number, one of them about a scan the user is leaving.

Every reader now returns whether all of its numbers passed. I accumulate the result as `all = take_checked(...) && all`, with the call on the left, so one refusal does not short-circuit the rest. Each entry still gets judged and each gets its own box. In `read_limits`, a pair of limits that leaves no window also counts as a refusal: it already restores both entries and skips the pair, and now it sets `all` false too. The Rwp limit (p == 7) takes part the same way. `READ_FIT_PARAMETERS` combines its start values with the result of `read_limits`. `TYPED_START_VALUE` becomes a thin wrapper that takes `v` by reference. The caller seeds `v` with the number that should stand if the typed one is refused, and gets the verdict back as the result.

Other code has to move with this. The header declarations change, and the comment on the gate spells out re-judging and what counts as the number in force. `SET_FIT_PARAMETERS` seeds the kept values with the rule's FWHM or the PKVALS value and returns whether the scan can be fitted. The main loop's `take_typed_numbers` works out `moving_on` from the callback, and `show_fit_settings` passes on the start-value verdict. The callers that decide whether a fit proceeds still need a look, to be sure they honour the new results.

A test should pin down three things. Typed FWHM, eta and Iratio with their flags off stay in force on a wide enough next scan, and `SET_FIT_PARAMETERS` returns true. On a scan too narrow for the typed FWHM, it returns false, the rule's width takes its place, eta and Iratio are untouched, and the box names the bounds and the refused number. It is also worth checking that `TAKE_TYPED_FIT_ENTRIES(true)` raises no box for a kept FWHM that the current scan would refuse.